When a store writes a listing's files, a file whose order is not a number is only found once the loop reaches it, so earlier files may already have been inserted before the store is refused. The rule for which files are written is also coded twice, here and in the in-place rewrite. Checking should happen up front, with one shared rule.

Right now StoreRun::writeSongs walks rows_.songs, stops at the first record with an empty filename, and parses each fileorder as it goes. When the parse fails it refuses, but by then the DbRowInserter has already inserted the earlier rows. The file that does the in-place rewrite has the same rule in its private filesToWrite: count up to the first unnamed song, and set a reason when an order is not numeric. Two copies can drift apart, so I will move that helper out of the anonymous namespace, rename it filesToStore, declare it in the header with a comment, and call it from both places.

In writeSongs I call filesToStore before the inserter is created and refuse with its reason, so an error comes before any insert. The loop then runs filegenorder from 1 up to the count and indexes rows_.songs directly. Calling toInt without a check is fine because every order in that range has already been validated. The progress total stays rows_.songs.size(). A test should pin down that a bad order at a later position leaves no rows inserted, and that an unnamed record still ends the files.